The installed Storage library's headers sit under bare top-level directories such as persistence/ and platform/, which can collide with other libraries' headers in a consumer's include path. The public headers should sit under one QMFoundation/ prefix. The out-of-tree consumer program should build against that layout.

The consumer program outside the source tree includes the installed headers as persistence/QMManagedObject.h, platform/QMKeychain.h and platform/QMCoreDataStore.h. Those paths depend on the install putting persistence/ and platform/ straight on the include path. The library's own sources, the store command and the benchmark now include the public persistence headers as QMFoundation/persistence/... in angle brackets. The context implementation also pulls in QMFoundation/persistence/QMCoreDataStore.h, so the core data store moves under persistence and no longer sits under platform. The keychain header goes to QMFoundation/keychain/. So the consumer has to use the same six headers under their new paths, or it will not compile against the new install.

This program is the check that the install is complete. It should still write a keychain file and an object store in a scratch directory and read them back. I would also need to look at whether the install rules and the exported include directory put QMFoundation/ at the root. That includes the export header QMFoundationStorageExport.h that the public headers now include. If it is missing, this program will fail to build.